Changing page numbering currently reports every stamped page as resized, and reloading pages reports them as rotated, only so that views will redraw. Listeners such as text search react to those fake signals and do needless work. Each change should be reported as what it is, with thumbnails still refreshed correctly.

Right now this view's dataChanged handler does nothing unless RotationRole or PageSizeRole is in the roles. If rotation or StampTextRole is present, it forgets the images of the changed rows. Otherwise it calls forgetResized. Stamp changes only get through because the model also sends PageSizeRole with StampTextRole, as its comment admits. invalidatePages goes further and reports RotationRole for what is really new pixels. The roles have become a private code between the model and the views. Text search, which restarts on rotation or size, probably restarts on every numbering change as a result.

The roles need to mean what they say. The model will send StampTextRole without PageSizeRole for numbering, and a dedicated pixels role with PageSizeRole on invalidation. Rather than repeat role checks in every listener, one model helper will decode the roles into change flags. This view, the thumbnail panel and text search then each test the flags they care about: a redraw set for drops, Size for forgetResized, and pixels, rotation or size for search. Tests should check that a numbering change drops thumbnails without restarting search, that invalidation both drops and restarts, and that a late size alone only forgets images of the wrong shape.